Loading a saved EEPROM file takes its bytes without checking which part the file was saved from. A KB-39 image loaded while another part such as the SU-88 is current goes straight into the image, with no warning. The load should notice when the file names a different part and ask the user first. After a Yes, it should take the file's whole content.

A saved file's first line is its title: the list line of the device it was saved from, followed by " EEPROM". Load currently parses only the rows. In this test the KB-39 status check is followed by a save and load of a file called su88.txt, and the load reports 30 bytes (00h-1Dh). I plan to read the title back and split it into the bus, device and function and the part's name, the same way GetDeviceName writes it. I will compare the part's name rather than the address, because the same part in another slot is no mismatch. Text that is not a list line, or a first line without the " EEPROM" ending, probably yields no title, and such a file loads as it does now.

When the names differ, a Yes/No question comes first, and No leaves everything untouched. Tests must answer that question. The frame test support gains a question hook, and an unexpected question fails the test and is answered No. I will update this test so the file is named kb39.txt and holds the KB-39's defaults. It should check that exactly one question is asked when loading at the SU-88, that the status reports 64 bytes (00h-3Fh), and that the SU-88 page names the image's source with those bounds.